The test helpers that build simulated sensors still pass the sensor type as a bare number: 2 for voltage, 1 for temperature. Readers have to remember that mapping. The code under test already speaks in terms of the SensorType enum, so the tests drift from it and are easy to get wrong. A typo like 3 would compile without complaint. The tests should name the sensor type they mean, so each scenario reads plainly as a voltage or temperature sensor and the compiler rejects a value that is not a sensor type.

In this test file, the local helper `named` takes `quint16 type` and forwards it to `sim::makeSensor`. Each call site hands it a literal: 2 for the voltage inputs such as "Ввод 1 секции АБ" and "Ввод 5", and 1 for the temperature bus "Шина А". Elsewhere in the project the sensor type is moving to the `SensorType` enum. The Sparkplug site code, for example, now returns `SensorType::Voltage`, `SensorType::Temperature` or `SensorType::Undetermined` instead of casting to `quint16` and returning 0. The simulator's `makeSensor`, `addSensor` and `factorySensor` probably take `SensorType` now. If so, these numeric calls either stop compiling or go through a conversion that hides intent.

I will change the helper's parameter to `SensorType` rather than keep `quint16` and convert inside the helper. A typed parameter puts the meaning at each call site and lets the compiler catch mistakes. Converting inside would keep the magic numbers in the test bodies. The mapping has to be carried over exactly: every 2 becomes `SensorType::Voltage` and every 1 becomes `SensorType::Temperature`. Otherwise the line reports these tests compare would silently describe different sensor types. The fault-report case mixes both kinds, and getting "Шина А" wrong there would change what the report shows.

The other test files that use `named` or `bus.addSensor` with literals need the same treatment. That includes the alternating odd/even address loop, which becomes temperature for odd addresses and voltage for even ones. The behaviour under test does not change. The reports, the plan comparison and the commission run should come out the same as before, and passing with unchanged expectations is the check that the mapping is right. Some calls grow too long for one line and need rewrapping.